When a reset is started without ever connecting to the reader, the programming form shows only "Resetting Reader". The send fails silently, so the user cannot tell what went wrong. The form should say the message could not be sent to the reader, and give the cause. The tests also still use the old begin/end link-claim calls and need to follow the new ownership API.

Today, when doReset runs on a link that was never connected, Picture 1 shows only "Resetting Reader". resetFinished fires once and Picture 2 stays empty. The failed write is dropped without a word. The operation result now carries a code and a reason, so the reset should report why it stopped: "Could not send to the reader: " plus the link's cause. I check only that prefix with startsWith, because the cause text comes from the link and probably depends on the platform. The empty Picture 2 and the single resetFinished signal should stay as they are.

The link no longer exposes beginOperation/endOperation. It hands out an OperationClaim that tests to true when granted and probably releases the link on destruction. In busyLinkIsReported I hold a named claim for "Upload" across the refusal checks. It has to be a named local, not a temporary, so the claim stays held while doProgram and doReset are refused.